When a flash write times out because the device stays busy, the error text reads the same as any other failed write: just "Error while writing flash" and a status byte. Users can't tell a timeout from a failure. The message should say the flash was still busy and give how long we waited.

Right now `failureText` lets `Outcome::StillBusy` fall through with `Outcome::Failed` to the generic "Error while writing flash, status XX" line. `waitWhileBusy` gives up and returns `StillBusy` once `late` is set, but the result doesn't carry the limit it gave up at. So the message has nothing to report beyond the status byte. I'll have `waitWhileBusy` store `limitMs` in the `PageResult` at the point it returns `StillBusy`. Then `failureText` gets its own `StillBusy` case, which keeps the status text and adds ", flash still busy after N ms". I'm carrying the limit in the result rather than having `failureText` look up some fixed constant, because callers pass different limits and the message should match the limit actually used.

`PageResult` needs a `limitMs` field, probably an `int64_t` defaulting to zero, declared in its header. That's another file and it still needs checking. While I'm here, I'll also have `systemPollClock` sleep for a `kPollPause` duration directly instead of wrapping `kPollPauseMs`, so that duration has to exist where the old constant lived. A test should drive `waitWhileBusy` with a fake clock past the limit and pin down the exact text, including the limit value. It should also check that `Failed` still produces the plain status-only message.